When the video is zoomed into part of the picture, the rectangles drawn over it through the page API do not follow the zoom. They stay at window coordinates instead of staying on the same spot of the picture. They should be mapped through the zoom so they keep marking the same content. That matters because overlays are meant to highlight things in the video, not places on the screen.

The test shapesOverTheVideoStayOnTheirSpot already covers the unzoomed case. It sets rects, checks that green shows a quarter of the way across the area, clears rects by type, and confirms the text overlay is left alone. The zoom case is not covered. Probably the overlay painter places rects in normalised window coordinates and never applies the rect given to video.enableZoom. So after zooming into the top-left quarter, a shape whose left edge sits a quarter across the picture still draws a quarter across the window, when it should land halfway across. The fix belongs in the overlay mapping, and it probably needs the current zoom rect passed to it, not a separate transform kept on the test side. What the rest of the overlay path needs is still something I have to check.

For the test, I re-arrange to layout 1, set the same rects again, and zoom to x 0, y 0, width 0.5, height 0.5. I sample at 85% of the area height, below where the unzoomed shape would reach, so a stale unzoomed drawing cannot pass. I expect green near half the width, within a 32-pixel search, and no green near a quarter width. The positive check is a QTRY with a 10-second timeout to allow for rendering.